On Windows, the runtime breaks on paths that fall outside the ANSI code page or are longer than the classic 260-character limit. Environment variables come back converted through the ANSI code page, and setting them goes through the narrow API. The append-only log file is opened with CreateFileA, and file checks and library loads do not accept long paths. The result is that a vendor library or log in a folder with, say, Cyrillic or CJK names, or nested deeply, is not found or is misreported. Paths should be UTF-8 throughout on Windows, as they already are on POSIX. The console should show that UTF-8 correctly and then be restored afterwards.

Today the Windows side of the platform layer is inconsistent. Some calls already go through the wide API. `path_kind` widens its argument, `library_file` narrows `module_file`, and `environment` reads with `GetEnvironmentVariableW`. Even so, `environment` converts the result with `WideCharToMultiByte(CP_ACP, ...)`, so any character outside the ANSI code page is lost before the rest of the bridge sees it. `set_environment` goes the other way through `SetEnvironmentVariableA` and `_putenv_s`, which read the bytes as ANSI. `AppendFile::open` calls `CreateFileA` directly on the path string. An old comment even says paths are "one byte per character". So a UTF-8 path survives some routes and is mangled by others.

The fix is to make one rule and apply it everywhere: every path text in this layer is UTF-8 on every platform. On Windows it is converted at the wide API. `environment` returns `narrow(wide)`, which I take to be the UTF-8 helper already used for `library_file`. `set_environment` widens both name and value and calls `SetEnvironmentVariableW` and `_wputenv_s`, so both copies of the environment still agree. `AppendFile::open` switches to `CreateFileW` on the widened path. I could instead have the callers pass wide strings, but the rest of the bridge works in `std::string`. Keeping the conversion inside the platform layer keeps POSIX untouched, because there the bytes go to the system as they are.

Long paths need more than widening. `GetFileAttributesW` and `LoadLibraryExW` still stop at the classic limit unless they are given an extended-length form. I route every such call through `windows_text::api_path`, the helper that turns a full path into that form. This covers `is_file`, `load_full_path`, `path_kind` and `AppendFile::open`. In `load_full_path` I compute the converted path once. Both `LoadLibraryExW` attempts use it, including the fallback with `LOAD_WITH_ALTERED_SEARCH_PATH` when the first fails with `ERROR_INVALID_PARAMETER`. I still need to look at `api_path` for relative paths and for paths that are already prefixed, since those must pass through unchanged.

Other code reads files with `std::fopen`, which on Windows is the ANSI route again. I add `open_for_reading`, which on Windows is `_wfopen(api_path(widen(path)), L"rb")` and on POSIX plain `std::fopen`, and `read_file_bytes` moves to it. It must keep fopen's contract of returning nullptr with errno set, because the caller builds its message from errno. The crash reporter's `module_and_offset` also truncated module paths to `MAX_PATH` and replaced characters above 0xFF with '?'. It should use `module_file` and `narrow` as well.

Once paths are UTF-8, a Windows console set to an OEM code page would print them as garbage. A scoped object at the top of `main` switches the console output code page to `CP_UTF8` and restores the previous one in its destructor. The code page belongs to the console window, not to this process, so leaving it switched would change how later programs display. The edge cases matter here. `GetConsoleOutputCP` returns 0 when there is no console. If the page is already UTF-8, or if setting it fails, there is nothing to restore. Stdout and stderr must be flushed before restoring, so that buffered text is not shown under the old page. On POSIX the constructor and destructor are defaults.

Tests should pin down several things. A vendor library in a folder with non-ANSI characters must be found and loaded. A path longer than 260 characters must work for `path_kind`, `open_for_reading` and `AppendFile`. An environment value set with non-ANSI text must round-trip through `environment`. For the console output, tests need to capture a child's output to a file, so the test harness's `ChildProcess` gains an output-file argument on both platforms.